The failed-writes tests still put figures into a report by filling a TextTable, the old editor grid. They push it into the document with StoreGridValues and save through SaveDocument. The other document tests, the fuzzer and the printout tests have moved to typing figures through the report model as the editor takes them. These tests are the last ones on the grid path. They should type their figures the same way and then save, so they exercise what users actually do. Whatever the grid header provided can then stop being needed here.

Today `saveReport` opens the report with `test::OpenAndTell`. It builds a `TextTable` sized `kFirstDataRow + 5` by 7 and writes "1 234,50" at grid cell (3, 1). It hands the table to `StoreGridValues` and saves with `SaveDocument`, then copies the saved report aside. The "report_save" failure site does the same with "9 999,99". It calls the out-parameter form of `SaveDocument` to get a reason and an errno, then turns them into the message with `WriteFailureMessage`. Both depend on grid geometry: row 3 and column 1 are magic numbers that mean "first editable row, opening amount" only by convention.

The sibling document tests now type figures through the report model and save with the hash. This file should match, through a shared fixture helper in "support/ReportFixture.h", `test::SaveTyped`. It takes the open state, the target path and a list of (row, column, text) entries, with `test::kFirstEditableRow` and `grid::kOpening` in place of the bare 3 and 1. It returns a `Status`. Going through the shared helper instead of constructing a `ReportModel` inline keeps one definition of "type and save" across the suites. It also means the row and column are named, not counted.

The failure site has to keep producing exactly the message the user sees. So `SaveTyped` must report failure with the same detail `SaveDocument` gave through its out-parameters. The `Status` exposes that through `failure()`, with `systemError` and `reason`. I pass those straight to `WriteFailureMessage` and keep "saved" for success. If `Status` dropped the errno, the expected texts elsewhere in the suite would silently change. I will keep the site's expectations as they are so they catch that.

Two tests call `SaveDocument` directly on a document loaded from the golden opened sample, or on the open state, to see the raw write failure. There are no typed figures there, so I save through the document's own `save(path, &reason, &err)` member. That keeps the test about the write rather than the model. I also tidy the `(*state.document)` and `(*state.structure)` dereferences to `->` and `*`, as the sibling file does. That is cosmetic.

With no `TextTable` left, the "core/GridText.h" include goes and "support/ReportFixture.h" comes in. I still need to check whether `grid::kOpening` and `Status` are already reachable through the fixture header or the other includes, or whether they need their own include.

What the tests should pin down stays the same. A successful `saveReport` writes a file that can be copied as the untouched reference. The "report_save" site yields either "saved" or the exact native-path failure text. A target whose folder cannot be written leaves the folder snapshot byte-for-byte as before, with no temporary file. If `SaveTyped` validated input and refused "1 234,50", `saveReport` would fail on its `ok()` assertion before any write. That is worth confirming, since the typed form uses a space for grouping and a comma for the decimal.